When the belt's data tags stop reading while the PLC's ready flag still answers, the station writes a fresh ERROR_9997 row on every cycle instead of one row for the whole outage. A tag holding something that is not a number is quietly read as padding, so a damaged reading can be processed with characters missing. Server and tag names are also cut in the middle of accented letters. Wanted: one error row per data outage, with a retry about once a second and normal running once the tags read again. A non-numeric code should count as a failed read and be logged, never skipped. Names should be cut without breaking characters.

Today `nome8Bits` converts the text to UTF-8 and keeps the first `tamanhoNome` bytes. Any accented letter near the cut becomes half a multibyte sequence. I want the cut made on the QString instead, at `tamanhoNome` UTF-16 units. When the last unit kept is a high surrogate, I drop it so that no character outside the basic plane is left half there. After that the result converts cleanly to UTF-8. The comment needs to say the limit is now counted in characters and not bytes.

In `LeituraEsteira`, a failed `lerLeitura` flips `m_emFalha` with `std::exchange`, and only the first flip reports ERROR_9997. The trouble is that this flag belongs to the PLC-not-answering path. It is probably cleared again when the ready flag reads fine. So while the ready flag keeps answering and the data tags keep failing, each cycle looks like a new outage and writes another row. I will keep a separate `m_falhaDados` for the data tags. It is set by the exchange on failure and cleared right after a successful `lerLeitura`. The pause at the top of the loop has to honour either flag, so a data outage is retried about once a second and not in a tight loop. Reusing `m_emFalha` with extra care would tangle two outages that recover at different moments.

In `lerLeitura`, `valor.trimmed().toInt()` turns garbage into 0, and 0 means padding. A code like "4x" therefore just drops a character and the box is processed. I will trim the value and skip it when it is empty, since an empty tag is padding like a zero. Otherwise I convert with an ok flag. A non-number goes to `monitorar`, naming `TagRead`, the index and the raw value, but only while `m_falhaDados` is still false, so the log shows one line per outage. Then it returns false, which the caller treats exactly like a failed slot read.

The test should cover two cases: an item that fails to read, and an item that holds "4x". In both, exactly one ERROR_9997 message should appear, the data item should be read again at least twice over a little more than a second, and no box should be processed. Once the data reads cleanly again the run should carry on. The fake library needs a way to fail a single item, and its `apresentar` needs a way to put a substitute value at one position.